Several one-line function definitions in the gcd support code run past the project's line-length limit. These are make_odd, abs_copy and normalise. The same problem shows up in a couple of test files. We want these lines wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now make_odd, abs_copy and normalise are each written with the whole body on the signature line. Each body is a single statement: a call to detail::mag_shift_right with the trailing-zero count, a call to detail::copy_limbs with the sign, or a resize to detail::normalised_length. Those lines are longer than the column limit the formatter probably enforces. Shorter one-liners nearby, such as length(const cofactor&), stay within it and can remain as they are. The cause is only layout. Nothing in the logic is wrong.

I'll break each over-long definition so the opening brace ends the signature line, the statement sits on its own indented line, and the closing brace stands alone. That is what the formatter would produce. I won't rename anything or restructure the expressions, because the point is a pure whitespace change. The test files have the same issue, in the SimpDivide digit initialiser and the FastMult loop, and get wrapped by moving the long expression onto an indented continuation line. No new test is needed. The existing gcd and arithmetic tests should pass unchanged, and the format check should come back clean.